A barcode scan at the till looks up its product by building and running an equality query every time. That is wasted work on a hot path, because the barcode is an indexed text and the index could answer directly. The lookup should read the first match straight from the index. It must return the same product the query's findFirst would, including for unindexed texts, mixed-case values and values held by several records.

The barcode lookup in ProductBarcodeHelper goes through the generic first() path, which builds a query for a plain equality. I'm adding a store-level helper that visits the first record in id order through the property's hash index. When the property isn't an indexed text, the helper falls back to the same query, so callers can use it for any StringProperty. The fallback is chosen by the error code errors::kQuery. Any other error is passed back unchanged, so a real failure is not hidden behind a fallback.

The existing data-driven test, indexedLookupAgreesWithScan, already compares index and scan results for equality. It is the natural place to pin this down. For the indexed group property, the first holder must equal the scan's first id, or none when the scan is empty. For the unindexed name property, the result must match findFirst on the equivalent query. I'm adding two rows. One is a mixed-case value held by several records, to check ordering and whatever case rule the index applies. The other is a value held only by an unindexed text, to exercise the fallback.